Packing an entry's data, whether deflated or stored, currently writes straight into the archive output. The caller has to pass a pair of callbacks just to learn how much was read and when something was written. That ties compression to one destination. It makes tests build a sink, an archive writer and a flush just to look at the bytes. It also gives no way to know which source bytes a given packed block accounts for. I want packing to hand each block, along with the source byte count it covers, to whatever the caller supplies, so that progress and other destinations work cleanly.

Today DeflateEntryData takes a source, an ArchiveOutput, a DeflateEngine and a small struct of two callbacks. The first callback receives each read size, and the second fires whenever something is written. StoreEntryData takes the same shape without the engine. The tests show the cost. Every check of the packed bytes wraps a MemorySink in an ArchiveOutput, calls Flush, and then inspects the sink. Counting "writes" is only a bare integer bumped by a lambda. The test has no way to ask how big a block was or how much input it consumed.

The root issue is that packing and placing the bytes are fused. The packing step knows exactly how many source bytes went into each compressed block, but that knowledge only leaks out through two unrelated callbacks that fire at different times. A progress display, or anything that buffers entries before placing them, really wants one event per block that carries both the packed bytes and the input they represent.

The existing code suggests keeping the callback struct and adding a third member, or passing the block data through the write callback. I prefer one output interface with a single method, Put(data, size, bytesRead). That method replaces both the archive parameter and the callbacks. It keeps the signatures to source, optional engine, and output. One implementation can write into an ArchiveOutput for real archives, and another can simply collect bytes in memory for tests. Read sizes no longer need their own hook. A test that cares can wrap the source in a ByteReader that records each Read. That reader probably just delegates to MemorySource.

A few edge cases need attention. An empty source must still produce exactly the two-byte empty deflate stream and at least one Put call, so consumers always see a block per entry. Blocks must never exceed 65535 bytes, matching the read size. The final read must still return 0 so the stream gets finished. The bytesRead values across all blocks must add up to the uncompressed size, even though deflate may emit blocks that lag behind the input or flush several at the end. Stored data should pass through unchanged, with each Put reporting its own size as bytes read.

Other code has to follow. Every caller that passed an ArchiveOutput now needs an adapter that forwards Put to the archive. It probably also drives progress from bytesRead. The full-disk case that raised ENotEnoughRoom with "Not enough room to write archive" no longer belongs to packing, because packing does not write to disk anymore. That check needs to live with the archive adapter or its tests, and I need to confirm it is covered there. The impossible compression level still throws EZCompressionError with the text "error" from the DeflateEngine constructor, so that test stays, under a narrower name.

The tests should pin down several things. They should check the empty stream bytes, CRC and sizes, and that the empty case still gives one or more blocks. For the mixed random-and-text content, they should check that the output inflates back to the content, that compressedSize matches the collected bytes, and that the first read is 65535 and the last is 0. They should also check that there are at least four blocks, that no block exceeds 65535, and that the bytesRead values sum to the content size. Finally, stored output should equal the content and share the deflated CRC.